A milling drilling cycle that repeats over several holes leaves only one motion record and one DXF element for the whole block, and the holes get no mark on the drawing. Each hole should be recorded on its own and marked where it is drilled.

Right now `BlockInterpreter::drawRapidTo` holds the dashed-rapid logic privately. With DASH on it saves the colour, draws a style-3 line in `rapidColor`, then restores the colour; with DASH off it just moves. `DrillCycle()` takes no arguments, and `move()` writes a single record after the cycle returns. The cycle code has to draw rapids between holes exactly as the interpreter does. So I am moving that logic into a free `DrawRapidTo(RunDrawing&, const AnalyzerSettings&, ...)` and declaring it here next to the drawing adapter. That header only needs a forward declaration of `AnalyzerSettings`. The other option is to copy the colour and line-style dance into the cycle routines, and that copy would drift. `DrillCycle` will take a `recordHole` callback, and `move()` will skip its own write for mill cycles when cycles are connected, so nothing is recorded twice.

`DrawCross` becomes pure virtual on `RunDrawing`, so every implementation must override it. `TrwindowRunDrawing` forwards it to `m_window.DrawCross(m_canvas, ...)`. I still need to check that the window actually provides that call. Retry still suppresses records. Lathe cycles keep their existing path. Tests with the recording drawing should show one cross and one motion record per hole, and dashed rapids with the colour restored afterwards.